The directory list in the "Save Winamp Skin" dialog fakes its hierarchy. It is a flat list in which each path level is pushed right by leading spaces. With the dialog's proportional font the steps come out uneven, and nothing in the list actually knows which line sits inside which. The list should show a real nesting: root, then each folder of the open path one step further in, then the open directory's sub-folders inside it. The open directory stays highlighted, a single click only highlights, and a double click opens.

Today `GetDirectory::fillList` fills a flat list widget. Each level of the open path is one row, prefixed with `depth * 2` spaces, followed by the open directory's sub-directories at one more depth. Each row keeps its full path under `Qt::UserRole`. The test mirrors that flat shape. It checks `count()` against `1 + levels.size() + 2`, picks rows by index, compares `text().trimmed()` to get past the padding, and finds items by walking rows. Space padding is the root of the problem. It only approximates indentation, it depends on the font, and the structure exists only as whitespace in the text.

I am moving the dialog to a tree widget in which each path level is a child of the one before and the sub-directories are children of the open directory. I could keep the flat list and draw indentation with a delegate, but the tree already knows parent and child, so the nesting becomes real data that the test can walk. The dialog has to make the tree behave like a plain list box. That means a hidden header, no root decoration, items that cannot be collapsed, a small indentation, and `setExpandsOnDoubleClick(false)`. Without that last setting a double click would also try to toggle the item instead of only opening it. The `itemDoubleClicked` signal now carries a column, so the connection goes through a lambda into `openItem(QTreeWidgetItem*)`. Items store their path in column 0 under the same role, and the header comment should say so.

In the test, `itemFor` can no longer loop over rows. It has to visit every nested item, so it uses a `QTreeWidgetItemIterator` and reads `data(0, Qt::UserRole)`. The layout check becomes structural. There should be exactly one top-level item whose path is "/". Each path component should then be the single child of the previous line, with its text equal to that component and no trimming. The last line should carry the root path, be the current item, and hold exactly two children, "alpha" then "beta". On this system the topmost line is "/", so the test relies on the temporary directory being an absolute Unix path.

The click part is the behaviour that matters most, and emitting signals by hand would skip exactly what could break. So the test shows the dialog, scrolls alpha into view, and takes the centre of its `visualItemRect`. It then sends a real `QTest::mouseClick` on the viewport and checks that alpha becomes current while the directory does not change. Next it sends a real `QTest::mouseDClick` at the same point and expects the directory to become `root + "/alpha"`, with "inner" now listed. The item rect is only meaningful once the widget is shown and the item is scrolled into view. The rebuilt tree after a double click means old item pointers are dead, so I look items up again with `itemFor`. The final step back to the root can stay a direct emit, now with column 0, since it only checks that opening works. I also need the tree-widget headers in the test's includes, and I should check that `QTest` is already included there.

Related tidying in the dialogs, such as the shared classic font and silver palette, needs nothing further from this test.